The midi export only knows the guitar-family instruments ("2" and "m") today. Users want banjo, ukulele and mandola too, each sounding at its own pitch. A mandola under octave=-1 should drop both the tab and the sound an octave, so played files match the real instruments.

The midi test in MidiFile.HoldsTheNotesAsTheTabPlaysThem runs "book midi" for each instrument and checks the note numbers written out. Today the rows cover only "2", which sounds an octave below written, and "m", the mandolin, which sounds as written. There are no rows for banjo, uke or mandola. The instrument table probably needs an entry for each of these, with the right sounding offset. The banjo sounds an octave down like the guitar. The ukulele and the mandola sound as written. I want the midi pitch to come from that same per-instrument offset and not from a special case inside the midi writer.

The subtle case is octave=-1. It already moves the tab down an octave, and the sound has to move with it. So the midi writer should apply the octave option on top of the instrument's offset. The tests pin this down with exact pitches. Banjo gives 55 through 57. The uke matches the mandolin at 67 through 69. The mandola with octave=-1 gives the banjo's 55 through 57. How the octave option and midi pitch interact elsewhere still needs a look.